The tag-metadata tests for the MP4 and MP3 decoders check AudioInfo one field at a time, and each checks a different subset. The empty-tag case leaves fields such as album, year or encoding unchecked, and a failure reports only the first wrong field. Each case should assert the full set of tag fields in one readable comparison.

Today the MP4 info test compares title, artist, album and isUtf8 for the tagged file, but only the first byte of title and artist for the untagged mono file. Year and track are never checked for either MP4 file. The MP3 id3v1 test covers more fields on the tagged track, but its untagged case skips album and isUtf8. So a decoder that leaves junk in an unchecked field still passes, and a mismatch stops at the first QCOMPARE and hides the other fields. I plan to fold each AudioInfo into one pipe-joined string of title, artist, album, year, track and isUtf8 using a describe() helper, and compare that string once.

Only the MP4 and MP3 tests need to call describe(). It has to be reachable from both test files, probably through shared test support, and I need to check where it lives. With one string, a failure prints every field together. The string also pins the MP4 fixtures to year and track 0, and both untagged files to empty texts with all three numbers 0. Field order and separator must match between the helper and the expected strings. The helper should read the text fields as C strings so that trailing buffer bytes stay out of the result.